The task list pages (running, finished, failed) take the whole main-window state, even though they only use the task lists, the settings, the cancel flag and the commit of the task file. The rules for editing the lists live inside the page code: taking out a waiting task, and queueing a finished or failed task again. Nothing else can reuse those rules or test them without building a widget. I want the pages to depend only on the shared session state the task runner also uses, and to keep every list-editing rule with the task lists. The pages must behave exactly as they do now.

Today each page holds a MainWindowState reference and reaches it through Window(). Three edits are written straight into this file as WithLock lambdas over TaskListsData. RemoveWaitingTask bounds-checks the row and refuses row 0 while runnerBusy is set. The anonymous QueueAgain template takes a pointer-to-member for finishedTasks or failedTasks, erases the row, cuts the rename stamp with TrimNameSuffix and pushes the record onto the back of runningTasks. Removing a finished or failed entry already goes through RemoveFinished and RemoveFailed on the task lists, so the code already has two styles side by side.

The need has two parts. The runner and the update code are moving to a Session object that carries tasks, settings, window and site. The pages have to take the same object, or callers end up building both kinds. And list edits that sit inside a widget are used by other threads' data, yet they can't be checked without Qt. So I'll change the constructors of TaskPage and the three dialogs to take Session&. The field becomes session_ and the accessor becomes TaskSession(). I'm avoiding Session() as the accessor name, probably because a member function with the same name as the type would shadow it inside the class. The include of tasks/task_file.h becomes app/session_task_file.h, which I expect provides the CommitTaskLists overload that takes a session. That still needs a check.

For the edits, I'll add RemoveWaiting, QueueFinishedAgain and QueueFailedAgain to the task lists, next to RemoveFinished and RemoveFailed. Each returns true only when something changed, so the pages keep committing only on success. I considered keeping the QueueAgain template and just passing it the session's tasks. But that leaves the busy-runner rule and the trim rule as page details, and it exposes the TaskListsData layout through member pointers. Named methods read better and are what tests can call. I'll leave FolderOf and AddEntryActions with their member-pointer parameter; they only read data. The column 2/3 double-click on the finished page also keeps its read-only WithLock copy.

The edge cases have to carry over exactly. A negative row or one at or past the list size returns false and leaves every list untouched. Row 0 of the running list cannot be removed while the runner is busy, but it can be once the runner is idle. IsTaskInProgress still means row 0 together with RunnerBusy(). Queueing again appends to the back of the running list, not the front. The stored saveName loses its rename suffix. The record leaves the source list inside the same lock that puts it on the running list, so a commit on another thread never sees it in both or in neither. Cancelling still only sets the cancelTask flag after confirmation.

Other code has to follow. The header changes its include from app/main_window_state.h to app/session.h, along with the constructors and the accessor. Whatever builds the three pages must now pass a Session. Any caller of Window() outside this file needs a look. The task lists class gains the three methods, and the old template goes away here.

Tests should cover RemoveWaiting for out-of-range rows, for row 0 while busy and while idle, and for a middle row. QueueFinishedAgain and QueueFailedAgain need checks that the record moves to the back of runningTasks with its suffix trimmed, that the source shrinks by one, and that a bad row returns false with nothing moved. At page level, a double-click or Delete on a row that no longer exists should trigger no commit.